The screenshot tour walks through every window and saves a picture of each one, but it skips the webcam window. So there is no image of that window either when it first opens or after a photo has been captured. The capture path is hard to exercise without real hardware, because the quiet platform the tour installs gives windows no camera at all. I want the tour to also shoot the webcam window, both fresh and with a captured frame showing, without needing a real camera.

Today the tour's main installs the quiet platform from makeQuietPlatform(), and that platform's defaultCamera() always returns nullptr. TfrmWebCam probably asks the platform for its camera. With nothing there, turning it on and capturing would do nothing visible, so a shot of the window after capture would look the same as a fresh one. The quiet platform has to be able to hand out a camera, but only when a tool asks for one.

I'll give makeQuietPlatform an optional factory, a std::function that returns a unique_ptr<Camera> and defaults to empty. defaultCamera() calls it when it is set and returns nullptr otherwise, so existing callers behave exactly as before. I prefer a factory to a single camera instance because each window that asks gets its own camera. That matters here, since the tour builds two TfrmWebCam windows. In the tour I'll add a small StillCamera. It stores the frame handler, and on start() it marks itself active and pushes one tour::samplePhoto frame at 640×480 straight away, so capture has something to grab without any timing involved. stop() clears the active flag. If no handler has been set, start() just marks itself active and returns true.

webcamWindow shoots a never-started window as "webcam_avvio". It then shows a second window, calls btnAccendiClick and btnCatturaClick, and shoots "webcam_foto_catturata". Finally it calls btnSpegniClick so the camera is stopped before the window goes away. Those button handlers need to be callable from outside the window; that still needs a check. What I'd want confirmed is that the captured shot actually shows the painted frame and differs from the startup shot.